Every recorded event pays two avoidable costs on the hot recording path. First, the recursion guard is taken around the small locals dictionary even when the native stack clearly has room. Second, the encoder's per-record reset is an out-of-line call that touches all its state, even after a record of plain values that left nothing behind. Recording overhead should drop for these common cases, with identical output and error behaviour.

Today `release_record_state` is declared in the header and defined out of line. It unconditionally clears the unsupported-leaf mark, the careful flag, the entered-container count and the rest of the record state. Most records hold only simple values, though, so I can make it inline. It checks in one expression whether anything was touched: the careful stack, the snapshot, the memo entries, pending, scratch, shared, construction, the profiler flag, and the container, extension and dict-copy depths. If nothing was, it returns. Otherwise it calls the existing body, which I rename `release_record_state_fully`. The risk is missing a field. If any state the full release resets is left out of the check, it silently survives into the next record. So I have to compare the check against the full body field by field. The fast path must also never run Python code.

For the locals, `write_simple_locals` always calls `may_enter_container` and `leave_container`, which means Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I add `enters_freely(roomy)`, which is true when the stack is roomy and `nesting_limit >= 1`. When it is true, the guard is skipped and the matching leave is skipped too. The caller passes `roomy` from StackCheck::roomy in a new RecordEvent field, threaded through `record_event`.

Tests should check three things. Output bytes are unchanged. A nesting limit of 0 still refuses. A record with a careful value still resets fully before the next record.